Verifying a recorded event stream loses the sign of negative zero. A float of -0.0 is written with "%.9g" as "-0". The JSON reader turns that token into the integer 0, so the recorded value reads back as +0.0. The replayed value keeps its sign, so the two are reported as differing even though the recording is faithful. The shake gesture scenario produces -0 rates on its swing back, so such recordings fail verification. Values written as "-0" in the "values" or "bias" arrays should read back as -0.0 so these recordings verify cleanly.

read_event parses each line with nlohmann and, for the "values" and "bias" arrays, converts each number through get<double>() into a float. Nulls become nullopt. For a float written as "-0", nlohmann produces an integer 0 with no sign, so the recorded value is +0.0 while the replayed float is -0.0. I expect the later comparison treats those as different, probably because it compares bits or sign. The fix belongs at the point of reading, so the recorded value matches what was actually written.

nlohmann has no option to keep the sign on an integer zero, and overriding number parsing through the SAX interface would be a lot of machinery for one case. My approach is to go back to the raw line only when a parsed element is an integer equal to zero. I will locate the array under the quoted key, split its text on commas up to the first ']', trim leading blanks, and check whether the k-th token begins with '-'. If it does, the value becomes -0.0f. The arrays hold only numbers and nulls, so splitting on commas and stopping at the first ']' is enough. The token list is built lazily, once per key unless the helper returns an empty list, so lines with no integer zeros do no extra scanning.

There are some edge cases. If the key text or the ':' and '[' after it cannot be found, the helper returns an empty list and the value stays +0. The index bound k < written.size() guards against the raw text and the parsed array having different lengths. Null elements fail the is_number_integer check and stay nullopt. A "-0.0" token would already parse as a double with its sign kept, so only integer zeros need this path. I need to search for the key with its quotes so it does not match inside another string.

For tests, a recording that actually contains -0 is needed. The gesture shake reaches its swing back with -0 rates along the other axes, so I will move the shake case to default mode, which expects 96 events and 432 values compared with 0 differing. The pose case moves to platform mode at 0.03. The "pose without a recipe" header follows it to "platform".